Guess matching follows each language's collator at primary strength, and for several languages that is not how readers count letters. In Turkish and Azerbaijani, "I" should be the capital of "ı" and "İ" of "i". In Arabic, every alef with hamza, madda or wasla should be one letter, because everyday writing leaves the hamza off. In French, "o" should find "œ" and "a" should find "æ", since no keyboard has them. In Thai, a consonant should find every cell built on it, and the vowel letters should be shown from the start. Without this, lists in these languages make puzzles that players cannot reasonably solve.

Today `GuessMatching::forFile` creates the locale's ICU collator, sets it to primary strength and wraps it in a `Language`. That object maps each key to the first key met with the same primary weights. `key()` passes `characters::key(character)` through that mapping. So the only idea of "the same letter" is whatever the CLDR tailoring for the locale says. That is right for French é/è/ê and Spanish ñ, but it does not match what players need in the languages named in the task.

I want one small per-language table, `LetterRules`, keyed by the ISO language code, since that is what the locale gives. It has four parts. The first is an optional tailoring string appended to the base collator's rules. The second is a flag that the language has its own case mapping. The third is a flag that a multi-code-unit cell is found by its first letter. The fourth is a string of letters shown from the start. The default entry has an empty language, no tailoring and an empty shown set, so every other language behaves exactly as now.

For Arabic and French, the rule-based tailoring fits best. I cast the collator to `icu::RuleBasedCollator` and build a new one from `getRules()` plus the extra rules. The existing primary-weight grouping then picks up the change with no special cases. Writing alef variants as tertiary differences of ا, and œ/æ as secondary differences of o/a, keeps them together at primary strength. Putting ء, ؤ and ئ after ا at primary strength keeps hamza a letter of its own. If building the tailored collator fails, I keep the base one rather than failing the whole file.

Turkish and Azerbaijani cannot be handled through the collator, because the problem is case folding before the key is taken. So `key()` lowers the character with the language passed to `lowered`. That needs `lowered` (and `CharacterList::lowered`) to accept a language, defaulting to "". I also add `caseLanguage()` so the callers that lower entries and guesses for display use the same rules. Otherwise the shown text and the keys would disagree about where I and ı go.

For Thai, `key()` cuts a cell to its first UTF-16 unit when the cell is longer than one. I skip this when the first unit is a surrogate, so a supplementary code point is never split. The vowels written as separate letters, plus อ, go into `shownFromStart`. `standsRevealed` and `lettersToFind` take an optional `shownToo` view so those cells count as revealed. How much of the callers' code needs to pass `shownFromStart()` still needs a look.

In `forFile`, the loop that picks the rules compares `r.language` with `locale.getLanguage()` using `std::strcmp`, which needs `<cstring>` reachable. I also drop the QByteArray and QList includes and add tblcoll.h. Tests should pin down several things. Turkish "I" and "ı" should share a key while "I" and "i" do not. Arabic أ, إ, آ and ٱ should share a key with ا while ء stays separate. French "o" should match "œ". A Thai consonant with a vowel sign should key to the bare consonant. An unlisted language should give the same keys as before. The dictionary test can also simulate players and check that the shown-from-start letters keep the Thai lists winnable.